The probe tooling handles text and numbers that come from external tools, and neither path is pinned down well. Invalid UTF-8 in tags or titles should turn into U+FFFD replacement characters in the standard way: one per maximal invalid subpart, so a truncated multi-byte sequence yields one replacement, a surrogate encoding yields three and an overlong form yields two. Truncating text to a given number of characters must never split a code point. Numeric fields such as durations should parse only when the whole string is a well-formed decimal. Strings like "N/A", " 1" or "1s" should be rejected, and overflow should still give infinity. This matters because output must stay valid and predictable.

Probe data carries tag strings and numeric fields straight from the external tool. The existing tests cover the JSON report: durations such as "inf" become null, and chapters are serialized. Nothing yet fixes how malformed UTF-8 is repaired or how strict decimal parsing is. I want small, reusable helpers: a lossy UTF-8 repair, a character-based prefix and an f64 parser. I'd rather not lean on locale-dependent strtod behaviour scattered across call sites, because that accepts leading whitespace and trailing garbage.

For repair I follow the "maximal subpart" rule, the same one Rust's from_utf8_lossy uses. A lead byte followed by valid continuation bytes that is cut short collapses to a single U+FFFD. So "\xe2\x82" gives one replacement, and so does "\xf0\x9f\x98" before "x", with the "x" kept. A lead byte whose second byte falls outside its allowed range yields a replacement for that lead alone, and the next byte is then judged on its own. That is why ED A0 80 (a surrogate) gives three and C0 AF gives two. Valid multi-byte text such as "é😀" must pass through unchanged. first_chars counts code points, not bytes, and returns the whole input when it is shorter than the limit.

For numbers, parse_f64 returns an optional. It accepts an optional single sign, decimals and exponents. It also accepts "nan" the way Rust's f64 parse does, and overflow gives HUGE_VAL, not failure. It rejects the empty string, leading spaces, unit suffixes, a doubled sign and "N/A". The tests need std::isnan, hence the cmath include. I still need to look at which callers switch to these helpers.